The view benchmark tool still goes through a read-only document loader that is being removed. It also only accepts a search needle that converts to Windows-1252, and it rejects anything else with a message that says so. It should open files the same way the app does and accept any UTF-8 needle, using the same text conversion the documents use.

Today `LoadPlain` calls `LoadDocumentFile`. That is the command-line-only loader, and it differed from `OpenDocumentFile` only in never changing the document's path name on failure. The header no longer declares it, and it is also dropping the entry-walking helpers, so the bench has to switch to `OpenDocumentFile`. The Google-benchmark open test makes the same switch. A failed open here only aborts the bench, so the path-name side effect should not matter. `Find` converts its needle with `Utf8ToCp1252`, which makes it depend on the cli conversion header and refuse anything outside Windows-1252.

I'll use `TextFromUtf8` from doc/text_form.h instead. It returns an optional string, and I keep a reference to its contents as the needle so the rest of `Find` stays as it is. An invalid or empty needle still exits with code 2, and the message now asks for UTF-8 text. A test should cover three things: a needle outside Windows-1252 that the document text form can hold is accepted, malformed UTF-8 and an empty needle still return 2, and loading still fails cleanly on a missing path.